Every module action in the main form starts with the same four-line guard: check `Connected`, and if it is false, show the "Not Connected" response and return. This block is copied into the data-set download, erase, reset, calibrate, read/write config, reset-defaults and logging handlers, and the info download has its own variant of it. The copies can drift apart, and a new handler can easily forget the guard. I want one connection gate that every module action goes through. User-visible behaviour must not change: the same message, the same choice of which buttons bring the Connect page forward, and the same early exit.

Right now the only shared piece is `NotConnectedResponse(bool showConnectPage)`. It clears `InfoText`, adds "Not Connected", and, when asked, switches `PageControl1` to `ConnectPage`. It doesn't check anything itself. Each caller tests `!Connected` first and then calls it. `EraseDataBtnClick` and the data-set download pass false, along with the non-simulated path of `DLInfoBtnClick`. `ResetModuleBtnClick`, `CalBtnClick`, `ReadCfgBtnClick`, `WriteCfgBtnClick`, `BitBtn1Click` and `StartBtnClick` pass true. So the test and the response are split, and each handler has to put them back together.

I'll fold the test into the helper and rename it `RequireConnected`. It returns true at once when `Connected` is set. Otherwise it does the old response and returns false. Each call site then becomes "if not RequireConnected(flag) return". The helper reads like a gate, and you can't get the response without the check. I looked at a macro and at a wrapper that takes the action as a callable. A macro hides the return. A callable wrapper would force the simulated branch in `DLInfoBtnClick` into an odd shape. A bool-returning check fits into `else if (!RequireConnected(false))` there with no restructuring. The simulated path still runs before the gate, so simulation keeps working without a port.

Order matters in `StartBtnClick`. The branch that stops logging runs and returns before the gate. So stopping an active log still works even when not connected, and only starting needs a port. I keep the gate where the old check was. The flag passed at every site stays the same, so the page-switching behaviour matches what it was before. The header comment on the declaration needs updating to say the method is now the gate and returns true when a port is open. The download handler in the data-set file gets the same one-line form. While in that handler, the per-set loop can go into a `DownloadSets` helper with a completion callback. The callback does the AddInfo lines, `SetDownloaded`, and `processEvents` as before, and `DownloadSets` skips it if it is empty.

A grep for `NotConnectedResponse` should come back empty once the rename is done, since any leftover caller would fail to build anyway. I should also check for other `!Connected` tests that guard module actions. Any such test that ought to use the gate should be switched over, but only where the behaviour really is the same.

Tests should pin down the contract. When connected, `RequireConnected` returns true and leaves `InfoText` and the current page alone. When disconnected, it returns false, `InfoText` holds exactly "Not Connected", and the page moves to `ConnectPage` only when the flag is true. At handler level, tests should check three things: a disconnected click on a true-flag button (say `ResetModuleBtnClick`) lands on the Connect page, a disconnected erase stays on its page, and the simulated info download still fills in the info while disconnected.